When a loop run has nothing to do, the board ends it silently and the user cannot tell why. This happens when the start lies above the end, when the wildcard loop has no wildcard line or is run with "Parallel Loop" on, when no loop quantity is chosen, and when a loop file holds zero rows. The run should still end the normal way, with the input file given back and the run time shown, but it should raise one warning that says why no step ran. The "Cannot run" message for a missing solver should also say which names it looked for and where.

Today RunLoop picks its path from the loop mode. A flexi loop reads the row count from the loop file and runs those rows. A mode from 0 to 4 goes to RunSerialLoop or, with m_bParallelLoop set, to a ParallelRun, but the wildcard mode never runs in parallel. So with "Parallel Loop" on, a wildcard loop falls through and does nothing. An empty range, such as a wavelength start above its end, also produces no step. A mode outside 0 to 4 skips the loop entirely. In all of these cases EndBlock runs and the user sees a finished run with no output and no reason. The only hint is the status text, which the empty-range test already checks is not empty.

I want a single function, NoStepReason, that takes the board parameters and returns either an empty string or a sentence explaining the problem. For a plain range the sentence is "The <quantity> loop runs no step: its start lies above its end !". The other cases are no wildcard line, a wildcard loop in parallel mode, and no loop quantity chosen. RunLoop calls it once, early, and shows the result with model::ShowWarning. The same empty result then guards whether the serial or parallel branch runs at all. Serial and parallel then agree, and I avoid adding a separate check inside each loop body or inside ParallelRun. The wavelength and angle comparisons keep kLoopMargin, so a start equal to the end still runs its single step at 0 %.

I could abort instead, but the wanted behaviour is that such a run ends like any other. The backup has to come back into the input file and the run time has to show. So I warn and then let the normal path reach EndBlock. The caption is "Warning", not "Error", because nothing failed.

The flexi loop is different, because its row count is only known after the loop file is read. NoStepReason therefore returns empty for flexi. After reading the rows, RunLoop warns if the count is zero or less and appends the loop file's path. The wildcard-line case probably appends the stack file path in the same way. For that reason the new test compares each message with startsWith and not by equality.

Separately, the missing-solver message grows a second paragraph. It names both spellings it tried, "TALVEN_1D" and "TALVEN_1D.exe", notes that case is ignored, and gives the install directory. The existing MissingAndCrashingSolverReported expectation has to be updated to match. EmptyRangeAndSingleValue now needs a MessageRecorder and should expect exactly the wavelength sentence. The first wavelength test should reset the last shown percent, because that value is shared state and whichever earlier test showed progress last could leak into it.

The new test, ARunOfNoStepSaysWhy, should cover a table of cases. They are truncation with start 5 above end 3, a parallel azimuth loop starting at 20, a wildcard loop with line -1, a parallel wildcard loop, loop mode -1, and a flexi file whose second line says 0. For each case it should check that the solver is never called and that exactly one message is shown. That message should begin with the expected text and carry the caption "Warning". The test should also check that the UI sees exactly one end and that the input file bytes are restored.